When the solution items text is nothing but a lone separator, such as ";" or " ; ", the parser does not report that no item was given. It should report the same "no item" problem as empty input, because a single trailing separator is allowed and adds nothing.

In parseSolutionItems I trim the text, return NoItem if it is empty, and only then drop one trailing ';'. For ";" the empty check passes, the separator is removed, and rest becomes empty. The loop then runs anyway, since start is 0 and rest.size() is 0, so it probably parses an empty item at position 0. That produces some other error instead of NoItem, so the user is told the wrong thing.

I'll move the empty check after the separator is stripped. The strip itself then needs a guard of its own, !rest.empty(), before rest.back(), because back() on an empty view is undefined. Adding a second empty check would also work, but reordering keeps a single exit for NoItem. Inputs with real items, or with ";;", behave as before: only one separator is removed. Tests should cover "", "   ", ";", " ; " all giving NoItem at position 0, while "a;" still parses and ";;" is still rejected.